The C++ test helpers and test suites do not match the project's formatter. Some lines run past the column limit. Some lambdas passed inline to GLib calls such as g_main_context_invoke, g_signal_connect and g_source_set_callback are wrapped by hand in a way the formatter would not produce. Some include blocks are ordered differently from what it expects. As a result, running the formatter on these files reflows them and adds noise to every later change. The wanted outcome is that these files already come out as the formatter would write them, with behaviour unchanged.

In this test HTTP server file, the echo handler builds its body string on one very long line. The Authorization-to-X-Auth header copy is a single-line if that also runs long. The chunked streaming handler passes its "finished" lambda to g_signal_connect with hand-made continuation indentation. The TestHTTPServer destructor hands a multi-line lambda to g_main_context_invoke with context and loop on the same lines as the lambda. None of this is wrong at runtime, but it differs from what the formatter emits. So a later real edit to the file would pull in unrelated whitespace churn.

I will reflow exactly what the formatter would reflow. The long body expression breaks after the assignment. The if whose statement no longer fits moves its statement onto its own indented line. The g_signal_connect call puts each group of arguments on its own continuation line, and the one-statement lambda fits on a single line. The g_main_context_invoke call puts each argument on its own line with the lambda body nested inside. I am not restructuring anything by hand, for example by pulling the lambdas out into named static functions. That would change the shape of the code rather than just its layout, and the next formatter run should leave these files untouched either way.

The same cleanup applies in the other files touched alongside this one. The reference core's test routes and pending-answer timer get reflowed. In the notification and terminal tests, the gtest include joins the sorted block, and the StandInCore and FakeNotificationServer destructors get the same treatment as here. Because only whitespace and include order move, no new test is needed. The evidence would be that the existing tests still pass and that running the formatter over these files reports no further changes. I should confirm the destructor still quits the loop before thread.join(), and that the handlers' status, headers and body are untouched.